Icons placed in a preview slot do not look the same from one paint to the next. Until an icon has been drawn, it reports the system icon size rather than the size of the entry that will actually show. A slot that takes its picture's size is therefore sized wrongly at load. The first paint, a later repaint and the saved skin can then disagree, with the icon stretched or cropped in some of them. A 48 × 48 icon should fill a 48 × 48 slot from the moment it is selected. It should appear whole and unscaled in every paint and in the written skin file.

Today an icon answers width() and height() with the system icon size, 32 × 32 in the existing size test, until its image is made. Only after the first draw does it switch to the picked entry's dimensions. A slot that sizes itself from the picture at load probably records the wrong box. The first render then fits the real entry into that box, and later renders see different dimensions. The companion work moves the entry choice to load time, so the size is the picked entry's from the start. It also lets entries with a colour count of 0 (8 bits or more) compete on size on a true-colour display, instead of ranking above it and never replacing an earlier pick. I depend on both: a lone 48 × 48 entry with count 0 must be picked, and its size known, before anything is painted.

I could instead have the preview re-measure the slot after the first paint. That would leave the icon's size changing under any other caller and keep the first paint wrong, so fixing the icon's reported size is the better place.

In the preview tests I want one case that covers the whole path. I build a 48 × 48 PNG-backed icon whose last column is a different colour from the rest, so a stretch or a crop shows up there. I select it into Glasses and check that the slot box is the category's frame position with size 48 × 48. I render twice, requiring no failures and identical images. I sample column 46 and column 47 at the frame offset, relative to the base skin origin. Finally I write the skin with writeSkinFile, read it back, and compare it with the first render after converting to RGB32. That needs the icon builder and skin export headers in this file.